The real Qt message box can only be checked by running its modal dialog, which blocks. I want a way to verify what it puts on screen (text, title, icon, buttons) and which answer each button gives, now that more warnings go through it.

Today QtMessageBox::show builds a QMessageBox over the active window, runs its modal exec(), and turns the result into a MsgAnswer, all in one call. A test cannot get between those steps without a timer poking at a live modal dialog, which is fragile. So I am splitting show() at exec(). A const prepare() returns the configured box as a unique_ptr, probably using m_applicationTitle for the title. A static answerOf() reads a closed box and maps it to a MsgAnswer for the given MsgButtons. show() then becomes prepare, exec, answerOf. The header only needs a forward declaration of QMessageBox plus <memory>.

The edge case I need to handle is a box closed by Escape or the close button with no clicked button. answerOf must still give a sensible answer for every MsgButtons set. Tests should cover the buttons and icon for each set, the text and title, and the answer for each button and for a plain close.